The list-row helper always lays out the dialog's main list, so a dialog that shows two record lists, such as the NE auto-discovery dialog now being wired into the Server Management menu, would relayout the wrong control when its second list's rows change. Each list's rows should lay out their own control.

Right now CListRows holds a reference to its CRecordListDlg and, whenever rows change, Relayout calls dialog_.UpdateListLayout(dialog_.GetListId()). The helper has no idea which list it belongs to. That is fine for a one-list dialog. A dialog that adds a second list through CRecordListDlg::AddRecordList would end up refreshing the primary list's layout after edits to the secondary one. I want the NE auto-discovery dialog to work from its menu command, and it probably has two lists, so this needs fixing first.

I'll store a listId_ on CListRows, defaulting to 0 to mean "the dialog's list". A ListId() accessor falls back to dialog_.GetListId() when nothing was set, and SetListId lets the second list's owner set its own control. Defaulting to 0 rather than putting the id in the constructor leaves existing single-list dialogs untouched. Relayout then goes through ListId(). ApplyWidthRules already takes a listId argument, so callers can pass ListId(). I still need to check that AddRecordList, or whoever creates the second list's rows, calls SetListId. A test should check that with the default 0, ListId() returns the dialog's id. It should also check that after SetListId, a row change on the second list relayouts only that control.